The test sources do not share one layout. Most function and test bodies open their brace on a line of its own, a few short ones are squeezed onto a single line, and wrapped argument lists such as the refused-header instantiation or long picture calls are broken and indented inconsistently. This makes files look different from one another and creates noisy reformatting whenever someone touches them with the formatter. The tests should all follow one house style: opening braces on the same line as the signature, bodies never collapsed onto the signature line, and continuation lines aligned the same way. No test's behaviour should change.

Today the DIB section and bitmap tests in this file, like most of the memory DC, picture, colour translation and memory stream tests, put the opening brace of every TEST, TEST_P and helper function on its own line. Elsewhere in the same test tree some one-line helpers, such as the stale handle test, bitmapOf, and the null-pointer colour check, keep the whole body on the signature line. Wrapped calls are inconsistent as well: the INSTANTIATE_TEST_SUITE_P for DibSectionRefuses breaks right after the opening parenthesis and indents by four, while the PictureSize instantiation aligns its arguments under the parenthesis. A reader moving between files sees the same constructs laid out differently.

The cause is that there is no consistent formatter setting behind these files, or the files were written before the current one was settled on. What I want is for running the formatter to produce the attached-brace style, never collapse short function bodies onto the signature line, and align wrapped arguments after the open parenthesis. The settings that drive this probably need a look so that the result is reproducible and not just a one-off hand edit.

I considered reformatting only this file, or keeping the Allman braces and only tidying the wrapped calls. Both leave the tree mixed. Since the other test files need the same treatment, I am doing all of them together in one pass. The edits here are whitespace and line breaks only: the test names, parameters, expected values and handles stay exactly as they are. In this file that means joining each brace onto its TEST or TEST_P line, and re-aligning the seven RefusedHeader cases and the ByWhat name generator under the parenthesis of INSTANTIATE_TEST_SUITE_P.

There are some edge cases to watch. Re-aligning the instantiation makes some entries long, TooBigToAllocate and MostNegativeHeight in particular, so I need to confirm they stay within whatever column limit the formatter enforces and are not split oddly mid-initializer. In the other files the same alignment rule shifts a continuation line in the FillRect expectation by one column, and it breaks long picture calls at different points. Those are expected fallout and not changes in meaning. The colour translation instantiation that passes a lambda as its name generator may keep its older layout, and I should let the formatter decide that rather than forcing it by hand. Comments inside bodies, such as the note on one-bit rows padded to 16 bits, must come through untouched.

Besides this file, the memory DC, surface DC, stale handle, picture, colour translation and memory stream test files all get the same brace and wrapping treatment. The shared helpers the tests use, Dib, DibDc, topDownHeader and ByWhat, probably live in a helper header. It is worth checking that the helper header and the library sources follow the same settings, so the style does not split between tests and code.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case, including each named instance of DibSectionRefuses, still passes with the same names. Running the formatter over the tree afterwards should then report no further edits, which confirms the style is settled and will not churn again.